A user can only look at a workspace folder in one window. They want to open the same folder in an additional window, for example to view another repository side by side. Each new window should probe the folder's repositories and pick its own selection, the way the first window does.

Today WorkspaceProps carries the light and theme_pinned signals and an on_change_workspace callback, but nothing that lets a workspace ask its host to open another window. I am adding a callback that takes the folder path as a string. The host application owns windows, so the workspace screen only reports the request and the host decides how to build the window. The comment on the new field makes clear it is the same folder in a further window, not a folder switch. Because WorkspaceProps defaults operator==, I need to check that ui::Callback compares sensibly.

refresh_all currently takes the whole Workspace screen. A new window probably needs to start its probes before any screen exists. I will add an overload that works on WorkspaceState and a runtime::TaskScope, and have the screen version delegate to it. That way the rule about skipping while a refresh is in flight, and letting the first refresh to finish make the automatic selection, lives in one place. Tests should check that the state overload starts one probe per repository, does nothing while a refresh is in flight, and that a second window's state makes its own selection.